ReLU is currently implemented twice, once as a private helper in the convolutional subsampling code and once inline in the joint network's logits loop. Neither copy shares the multi-versioned, span-threaded path that SiLU already uses. One shared in-place ReLU should serve both, so they behave and perform alike.

Today the subsampling file keeps a file-local relu that uses std::max under omp simd. Joint::logits folds std::max(…, 0) into the loop that adds the encoder and predictor vectors. Meanwhile the activations module exposes silu, which is built from a KESTRUNE_VECTOR_CLONES span kernel and runs over 4096-value spans, with threads only when n exceeds 65536. I want relu to sit next to silu and share that span driver. The kernels are multi-versioned functions, so I pass them as function pointers rather than making the driver a template. The kernel uses a comparison select instead of std::max. For any x with x > 0 it returns x; otherwise it returns 0.0f. This probably changes nothing for ordinary values, but NaN handling is worth checking.

After that, the subsampling file drops its helper and includes Activations.h. Joint first writes the sum into scratch and then calls relu. It no longer needs the algorithm include. A test should cover negative, zero and positive inputs. It should also cover lengths that are not a multiple of the span and lengths above the threading threshold, to check the tail span.